The scroll bar has been split into a Qt-free control under controls/ and a Qt widget wrapper, QtScrollBar, so ThumbDrag no longer compiles against it. It still takes the old widget and counts Scroll through a Qt signal. The benchmark and tests still need to drag a bar's thumb and count the Scroll notifications raised during the drag, on the new split.

Today ThumbDrag takes a ScrollBar widget and counts scrolls through QObject::connect on ScrollBar::Scroll. It keeps the QMetaObject::Connection and disconnects it in the destructor. With the split, the widget is QtScrollBar, which still gives partRect and mapTo for finding the thumb. Scroll, though, now lives on the control that bar->control() returns, as a notification object with a connect method. The accessibility tests already use it that way through NotificationSpy. From the header comment, I take it that this notification keeps its handlers after the drag. Nothing here hands back a way to disconnect.

So the handler may fire after ThumbDrag is gone, and capturing this would leave it dangling. I make the count a shared_ptr<long long> and capture only a weak_ptr to it. The handler locks it and increments only while the drag is still alive. The destructor then just sends the release, and scrolls() dereferences the pointer. Includes switch to controls/scrollbar.h and <memory>. A test should check that scrolls() counts the drag's moves, and that scrolling the bar after the drag is destroyed does not crash.